Reading a files-from list loads the entire list into memory before any entry is used. With lists of millions of files, that costs a lot of memory. The list should be taken in piece by piece, keeping only this shard's entries. The split must still give exactly the same entries.

Right now ReadFileList calls readAll, splits the result with SplitFileList, and hands back a full QList of entries. GatherInputs then walks that list and drops the ones that belong to other shards, so the whole list sits in memory first. I want to read in chunks and split as I go, calling back for each entry, so GatherInputs can throw out-of-shard entries away right away. SplitFileList can run on the same splitter, which keeps the two paths from drifting apart. The tricky part is an entry that spans a chunk boundary. The splitter has to keep the partial bytes until the next separator arrives, and then flush the tail when the input ends if the list has no final separator.

In the existing test, I'll feed each case's data one byte at a time and check that the entries match SplitFileList's expected output. That covers entries cut across reads, empty entries being dropped, the NUL mode, newlines inside NUL-separated entries, and empty input.